Several test files that run the real pagrel executable each carry their own copy of the same scaffolding. Each one builds a scratch folder with the executable copied into it, runs the program through a pipe, checks the exit status, strips the trailing "Tempo gasto" time line, and reads and writes files byte for byte. The CT-e and NF-e tests also each define the same function that picks element names out of schema errors. The copies have already drifted apart in small ways. I want one shared version used by all of these tests, with every test still expecting exactly what it expects now.

Today the CT-e run test's fixture does all of this itself. In SetUp it makes a folder under the temp directory, named from the pid and the current test name. It creates exehtms and exexmls inside it and copies ZEMO_PAGREL_EXE there as "pagrel". TearDown removes the folder. Convert writes the page, runs the copied program on the key with popen, and checks for a zero exit. It then matches the "Tempo gasto hh:mm:ss.mmm" line at the very end and cuts it off. The file also has its own ReadFile, WriteFile and InvalidElements. The NF-e program test, the general program test and the hostile-pages test each carry close copies of the same code. They already differ: one streams the status on failure, one checks WIFEXITED and WEXITSTATUS separately, and the hostile test names its folder from `this` rather than the test name.

The real problem is this duplication, not a bug in any one test. I want one place that owns the folder, the run and the time-line handling. I'll put it in tests/support/ProgramRun.h, next to SchemaValidation.h, as zemotest::ProgramFolder with Path() and Run(args), plus zemotest::ReadFile and WriteFile. The element-name extraction becomes zemotest::ElementsInErrors, so the CT-e and NF-e tests share it. Where it is declared still needs a look, since it sits beside SchemaErrors in use.

I could make a common base fixture class, but HostilePagesTest derives from TestWithParam while the others derive from Test. A member object works with both. It also drops SetUp and TearDown, because construction and destruction do the work. That makes member order matter. program_ has to be declared before folder_, which is initialized from program_.Path(). In ProgramTest, prefix_ is then built from folder_. The using-declarations keep ReadFile and WriteFile calls unchanged in each file.

The edge cases sit inside the shared helper. It has to create every subfolder any user needs. ProgramTest also needs htms and xmls, so the helper probably creates all four, and I need to confirm that. The executable must stay a copy, not a link, because the program finds its folder from its own file. The folder name must be unique per test. Parameterized names contain slashes, which is probably why the hostile test avoided them, so the helper should use something path-safe that is still unique. Run must keep checking for a clean exit and for the time line, not only strip it. The comment on Convert now just says the output comes back without the time line, but the check should still happen in the helper. On failure it should print the status and the output, as the CT-e version did.

Nothing else in the CT-e file should change. PagePath, XmlPath, Found and Saved keep using folder_. SamplePagesBecomeTheirDocuments compares the element lists from both the cte and procCTe schemas exactly as before, with verAplic still added for the proc envelope. The includes for popen, wait, regex and the stream headers go away where nothing else uses them. The NF-e file keeps <regex> because it still uses it elsewhere.

For tests, the existing suites are the check. Every console expectation, byte-for-byte XML comparison and schema element list must pass unchanged in all four files. That shows the shared Run returns the same text and the shared element extraction gives the same names, each once in a row and in order. I also want to confirm that no scratch folders are left in the temp directory after a run, and that parameterized hostile cases don't collide with each other.